When the printer has already failed, closing the print queue still tries the waiting job once more. If the print server is down or never answers, the program stalls on exit for nothing. Closing should give up at once on a printer that failed, count those jobs as lost, and still print everything while the printer works.

Today Work() stops waiting as soon as stop_ is set. If jobs remain, it takes the front one and submits it, even when lastFailure_ says the last attempt failed. Only after that new failure does it return. So Close() always makes one more attempt after a failure. Against a print server that accepts the connection but never answers, that attempt blocks until the hand-over's answer timeout runs out. I want the loop's own exit test to decide instead. If stop_ is set and either nothing waits or a failure stands, return at once. If the printer works, go on printing until the queue is empty. That also makes the separate early return after a failure unnecessary. A failure during closing sets lastFailure_, the next wait returns immediately because stop_ is set, and the top check ends the thread.

A failed job is never removed from jobs_, so a standing failure means jobs are waiting. The retry wait can therefore drop its jobs_ check and wake on stop_ or wake_. The comments on Close() and the destructor need rewording to match. Tests should pin three cases. A failing printer gets no extra attempt on Close() and two jobs are counted lost. A working printer gets all three jobs printed with none lost. A mute server is reported as a failure, and Close() returns 1.